The merge-state check in the git module reads files such as MERGE_HEAD with its own hand-rolled stream code and error message. The project's shared file-reading helper should do this instead, so that behaviour and error reporting match other file reads, and the duplicated code goes away.

Today `merge_state` has a local `read` lambda. It returns nullopt when the path is not a regular file. Otherwise it opens an `std::ifstream` in binary mode and throws `std::system_error` built from `errno` with "cannot read" plus the path. It then slurps the content through an `ostringstream`. That is a private copy of whole-file reading, and it is the only reason this file needs `<fstream>`, `<sstream>` and `<cerrno>`. I'll keep the `is_regular_file` guard, since a missing MERGE_HEAD must still mean "no merge". The read itself I'll hand to `files::read_bytes` from `files/files.hpp`, then drop the three includes.

I still need to confirm that `read_bytes` returns `std::string`, or something that converts into the lambda's `std::optional<std::string>`. I also need to check that it throws on an open failure rather than returning empty. The exact error text probably changes to whatever the helper uses. A test should pin down three cases. With no MERGE_HEAD the result is nullopt. With MERGE_HEAD present the heads are parsed from exact bytes, with nothing lost to newline translation. An unreadable file raises an error.